The plot cursor should be drawn as an empty ring. Today it sometimes comes out filled with whatever brush the markers drawn before it left on the DC, so its look depends on the order things are drawn in. Separately, the code that turns a dragged rubber band round is copied in more than one place and should exist only once.

In DrawCursor I pass the marker drawer the view and DC rectangles and call Draw with m_cursorMarker, but I never set a brush first. The cursor's shape gets filled with whatever brush the DC still holds, which is probably the brush of the last marker drawn. The fix that fits is to set wxTRANSPARENT_BRUSH on the DC just before Draw. The cursor has no brush of its own, so this is not a choice I need to expose, and setting it here is simpler than making every marker drawer restore the DC's state afterwards. A test should draw a filled marker first and then the cursor, and check that the inside of the ring keeps the plot behind it.

DrawMouseMarker also flips a rubber band with a negative width or height by hand, and the mouse-handling file keeps its own Normalised helper that does the same thing. I am moving that logic into an inline wxPlotNormalisedRect in the shared drawing header and calling it from DrawMouseMarker, RefreshMouseMarker and AreaLeftUp. The mouse file then needs to include wxPlotDrawerBase.h. The behaviour stays the same, including for zero sizes, which are left alone. A small test should cover a band dragged up and to the left.